Appendix headings that sit directly under a rule or a box edge, such as a line of "└───", "-----" or "* * *", are not recognised today. A lettered label like "A Glossary" right below such a line is treated as body text, even though the rule sets it apart just as a blank line would. Such labels should be taken as appendix headings in the same way as ones that follow a blank line. The dump should show that the heading was accepted because of the marks above it, so it can be told apart from the ordinary case.

AppendixHeading in LineAnalyser refuses any candidate whose effective record above has type kTypeUntyped. That guard keeps a lettered label from being taken out of the middle of running text. It also catches a line made only of punctuation and spaces, which is untyped too. So a label under a box's bottom edge or a horizontal rule is refused, even though that line does what a blank line does.

I plan to add a small helper, IsLineOfMarksAlone. It trims the effective line and returns true when the text is non-empty and every character is Punctuation or Space. It returns false for a null line. Then I loosen the untyped guard: it still refuses, unless the line above is one of these mark lines. The margin and chapter-indent test, InUserRegion, the dot-leader check, the contents and permission checks, and the order checks further down all stay as they are. I am choosing this narrow exception over dropping the untyped test altogether, because that test is what keeps labels inside paragraphs from being promoted. Requiring at least one character avoids counting a whitespace-only line here, since blank lines are handled elsewhere. Letters or digits anywhere in the line disqualify it, so "--- Note ---" still counts as text.

I want the dump to show why a heading was accepted. So I am adding LineRule::AppendixUnderMarks to the enum and proposing it in place of AppendixHeading when the exception applied. Any code that maps LineRule values to names, such as the dump or the statistics, probably needs the new value added; I still need to check that. Tests should cover a label under "└───" and under "-----", both accepted with the new rule. They should also cover a label under a line of text that mixes letters and marks, which must still be refused.